Clearing the picture, flood filling, turning it and cropping it (including crop to content) all go ahead without checking the undo history. When one of these changes is too large to be kept undoable within the history's budget, the user is never asked, as they already are for a resize. They can lose their undo without warning. Each of these operations should ask the same question before going ahead. If the user declines, the picture, its figures and its changed state must stay exactly as they were, and no error should be reported.

Right now `clear` wipes the canvas and forgets the figures straight away. `fill` hands the request to `canvas.FloodFill`. `turn` calls `TurnPicture`, shifts the figures and calls `markChanged` whenever `TurnPicture` reports no problem. `cropTo` calls `canvas.Crop`. None of them calls `history.mayReplaceWith`, which is where the too-large question is asked. I want each one to open an `UndoHistory::Scope` and weigh the result size before touching pixels. A refusal returns empty, meaning "no problem, nothing done", so callers don't show a message.

The size to weigh differs for each operation. For `clear` it is `canvas.ownSize()`. For `turn` it is the current size, transposed for `RotateRight` and `RotateLeft`. For a crop it is the requested rectangle clipped to the image. I skip the question when that rectangle equals the whole image or is empty, because then `Crop` either changes nothing or reports its own problem. Fill is the awkward one: its affected area is only known once the flood has been traced. So instead of pre-computing the region here, I pass `FloodFill` a callback that receives the size to be replaced and returns `history.mayReplaceWith`. `Canvas::FloodFill` has to gain that parameter, and that side still needs doing. For `turn` I also stop calling `markChanged` blindly. A small `changed` helper compares the image's `cacheKey` before and after, so the document is marked changed only when the image really became different.

On the history side, `begin` takes an `asksFirst` flag, and `mayReplaceWith` answers yes without asking when the step was opened with it false. That is for callers that must not prompt; the callers of `beginStep` should probably be checked for where that applies. `end` also drops the cached packed image, so that a weighing is reused only inside its own step. Tests should pin down several things. Declining leaves the pixels, figures and changed flag untouched for clear, fill, turn and crop. A quarter turn is weighed at the transposed size. A crop to the whole image never asks. A fill asks only after its area is found. A step opened with `asksFirst` false never asks.